The parallel map helpers do more work than they should. Every result waits in a per-index slot and is then moved a second time into the returned vector. The fallible map even keeps each index's whole expected value, errors included, until the end. For large outputs that means twice the storage and an extra serial pass. Results should land in their final place when the element type allows it. Types with no empty state must keep working. Callers also need a fallible per-index loop that returns nothing but the lowest-index error, with the same ordering guarantees as the fallible map.

Right now map_index builds a std::vector<std::optional<R>>, has for_each_index emplace f(i) into each slot, then walks the slots serially and moves each value into a fresh vector. try_map_index does the same with std::optional<X>, where X is the whole std::expected<T, E>. It tracks the lowest failing index in an atomic through a compare_exchange_weak loop. Afterwards it scans from index 0 and returns either the first error it meets or the collected values. The ordering contract is sound: indices above a known failure may be skipped, and everything below always runs. The cost is the problem. There are two live copies of storage for a moment, a serial move pass after the parallel part, and every error object produced stays around until the scan.

The slots exist only because R might not have an empty state. When R is default constructible and move assignable, I can size the output vector up front and assign out[i] = f(i) from the workers. Each index touches its own element, so that needs no locking, except when R is bool, since std::vector<bool> packs elements into shared words. I'll select this with if constexpr and keep the optional-slot path as the fallback. The fallback is still needed because a type like a box with only an explicit constructor can't be value-initialized. The price of the fast path is default-constructing n elements first, which is far cheaper than a second move pass for the types this mostly serves.

For the fallible side I want the error-tracking logic in one place rather than in a slot scan. A new try_for_each_index runs f(i) returning std::expected<void, E> and yields nothing or the error of the lowest failing index. A CAS on the index alone can't carry the error with it. So I keep the atomic only as a cheap skip check, and take a mutex when a failure actually happens. Under that mutex I store the error and update first_error if no error exists yet or i is lower than the current one. Failures are rare, so the lock isn't on the hot path. try_map_index then becomes a thin layer on top: it unwraps each value and hands it to a put callback. That callback either assigns in place or emplaces into a slot, by the same type test on T. On error the partly filled vector is simply dropped.

Edge cases to keep in mind: several failures racing must still report the lowest index, and the check `i > first_error` must never skip an index below a recorded failure. It can't, because first_error only decreases. n of zero should still give an empty vector. With one thread the result must match the multithreaded one.

Separately, each chunk body in for_each_index should call a detail::reserve_heap() first. It's declared here and implemented in parallel.cpp, and it only does anything the first time a given thread calls it. That lets worker threads have their heap ready for the allocations the parallel work makes. The source side of that still needs writing and a look.

Tests should cover a type with no default constructor going through map_index and try_map_index, checking order and values. They should also run a fallible map that fails at two indices, say 120 and 377, under both 1 and 8 threads. The reported message must always be the lower index's, with the existing success cases still holding.